The end-to-end tests keep a private helper that turns a pairing code into the form a person would type: lower case, in groups of four joined by hyphens. Other sync tests need the same formatting to check that typed codes and fingerprints are accepted, and copying the helper into each file would let the copies drift apart. Make this formatting available from the shared sync test utilities and have the end-to-end tests use it. Also bring the tests in line with the vault snapshot, which now provides its config through an accessor rather than a plain field.

Today the end-to-end test file defines a free function, Typed, near the pairing tests. It walks the code one character at a time, lower-cases each character through std::tolower with a cast to unsigned char, and puts a hyphen before every character whose index is a positive multiple of four. So there is no leading or trailing hyphen, and a 16-character fingerprint becomes four groups joined by three hyphens. It is the only reason the file includes <cctype>. The pairing test uses it on both the code and the fingerprint, to show that ApprovePairing and InspectPairing accept a typed code but not a typed fingerprint.

The need is reuse. Any other test that exercises the typed-code path needs the same formatting, and the natural home is the qb::sync::testing helpers, which already hold MakeOtherKey. I'll move the function there unchanged in behaviour, rename it TypedPairingCode so the name says what it formats, and declare it in the testing header with a comment reworded from the one the original had. The header already exposes std::string-returning helpers, so no new dependency is needed there. The <cctype> include moves with the function into the helper's source file, and I drop it from the test file because nothing else there needs it.

I could have turned the helper into a fixture method on PairingEndToEndTest. But that would tie it to one fixture, and the point is to share it across test files. A plain free function in the testing namespace is simpler. In the test itself I compute the typed code once into typed_code and pass it to InspectPairing and two of the ApprovePairing calls, instead of formatting it three times. The fingerprint refusal still formats request.fingerprint inline, since it is used only once. The checks stay the same: the typed fingerprint is still refused with kFingerprintNotConfirmed, a wrong passphrase is still refused, and approval with the raw fingerprint still connects device b.

Separately, the vault snapshot now seems to expose its config through a member function, config(), rather than a public field. That is probably part of the same wider set of changes. The two places here that read the config, the revoked-token check and the accountDeletionRequest comparison, must call config() to keep compiling. Other test files that read snapshot config directly probably need the same change, and I should look for them.

What the tests should keep pinning down is unchanged. A typed code, lower-cased and hyphen-grouped, must resolve to the same pending request as the raw code. A typed fingerprint is not accepted as confirmation, while the exact fingerprint is. Because the helper's output is now shared, any later change to its grouping or casing would affect every caller. So the header comment documenting the format matters, and the existing assertion that the fingerprint is 16 characters long stays as a guard on the input.